When a roster import meets a number that an existing row holds as its second phone number, that row should count as having the same number. It should be reported as a duplicate when overwriting is off and replaced when it is on, so the roster does not end up with two entries for one number.

The import writer has two prepared lookups, bySchTel1_ and bySchTel2_, each returning the first RecNo with that field equal to the key. firstWith() takes a field name and picks one of them, so every caller has to decide which columns to ask about and in what order. The duplicate check probably asks only about SchTel1, or does not fall back correctly, so a number stored as some row's SchTel2 is not seen as already present. I want a single firstWithNumber(key) that prefers a SchTel1 match and otherwise takes a SchTel2 match. I will build it as one statement, coalesce over two ordered LIMIT 1 subqueries bound to ?1, so a server answers in one round trip rather than two. Because coalesce always returns a row, I must check isNull(0) rather than just step(). Tables without SchTel1 still yield nullopt, and the callers of firstWith still need to move to the new name.

The test registers a row with 0377777777 and 0388888888, then imports 0388888888 alone. With default settings nothing is registered, and the error log reads exactly "1,同一電話番号データを上書きしない設定で同一電話番号出現,0388888888,,丁,,,\r\n". With the overwrite option, one row is registered, the roster still holds a single row, and its NameKanji is 丁.